When curl refuses a server's certificate, the question put to the user cannot say which server and port the certificate came from. The curl certificate check knows only the host name. The problem it reports should name the connection as "host:port", so the user can tell which endpoint presented the certificate.

CurlCertificateCheck is built today from only a host and a pinned fingerprint. When problem() returns a CertificateProblem, nothing in it names the endpoint, because the check never learns the port. CertificateProblem now has a server field, and the question text falls back to the account's typed address only when that field is empty. So the check needs the port in order to fill it in. I am adding a std::uint16_t port to the constructor and storing it next to host. After either path that builds p (the mapped verify error, or the fallback CertificateUntrusted check), I set p->server to ServerEndpoint(host, port). The header needs <cstdint> for this.

Every place that constructs CurlCertificateCheck, probably the SMTP session, has to pass the port it connects to. Those call sites still need a look. A test should pin that a refused certificate yields server "host:port", with an IPv6 host in brackets. It should also pin that no problem is returned when nothing was refused.